When a Uniswap V3 protocol section passes schema validation but then fails to read, the factory reports only "Invalid JSON after validation: data did not match any variant of untagged enum SimulationOrBacktest". That message says neither which pool nor which value is wrong, so a user with a long pool list has to find the bad entry by hand. The error should name the protocol, the pool (by its pool_name when it has one, otherwise by its position in the list), and the key whose value stopped the read. It should also carry the reader's own explanation.

Today build_validated runs the schema report first and then calls record::try_decode<SimulationOrBacktest> on the config. If that decode returns nothing, it returns untagged_after_validation(), a fixed two-level DynError. The untagged enum swallows the underlying record::ReadError, so whatever the pool reader knew about the failure is gone. The schema check evidently accepts some values the typed readers reject. Per-field readers elsewhere, such as the CustomSpot reader with its element-count check, are probably one source of these gaps. That is why this path can be reached at all.

I won't thread errors out of the untagged decode. Instead, after the decode fails, I look for the fault directly. I work out which form the section has. If it holds initial_state, it is the simulation form, and I check its custom_state pools as UniswapV3CustomState, then its historical_state pools as UniswapV3HistoricalState, then random_generation_params as TransactionGeneration. If it does not, I check the top-level pools as UniswapV3HistoricalState. For each entry I call Pool<T>::from_value and catch ReadError to get its text. The first entry that fails gives the reason. The reason stays the reader's own message, so the wording users see matches every other read error.

Finding the key is the subtle part. The ReadError text does not reliably carry a path, and I would rather not change the reader. Keys are read in document order and the first bad one ends the read. So I remove one key at a time and re-read the entry, and the first key whose removal changes the error text is the culprit. A missing required field changes nothing when other keys are removed, so it falls through and names the pool only. That is the correct outcome, since no single key is at fault.

Several cases need care. pool_name gets handled first. If it is a string, it becomes the pool's label in place of the index. If it does not decode as IdentifierOrAddr, the fault is pool_name itself. That check has to come before the removal loop, which skips pool_name. A non-map entry gets the index label and the raw reason. Non-string keys are skipped. If pools is missing or is not a sequence, there is no fault to report. In that case, or if every entry reads and the failure lies elsewhere, I keep returning untagged_after_validation() as before. Re-reading an entry once per key is quadratic in its key count, but entries are small, and this only runs on the error path.

The message wraps as DynError("Protocol <id>, <list> pool <name or index>[, <key>]", DynError(reason)). That way the outer line says where and the inner says why, which matches the place-then-cause nesting the actor code uses. This needs <string> and fmt/format.h here. It also needs Pool<T>::from_value, entries() with mutable erase, and record::try_decode to be usable on these types, which I should confirm.

Tests should cover several cases. A custom_state pool with a bad fee_tier should produce "custom_state pool <name>, fee_tier" plus the reader's text. An entry with an invalid pool_name should name pool_name. An entry missing a required field should name only the pool. An unnamed entry should be labelled by its index. A backtest-form pools list should be labelled "pools pool …". A failure outside any pool list should still give the old untagged message.